The field editor has no way to set how random values spread. Random numbers and dates are always uniform. Random picks from a list, from parents or from a lookup are always uniform too. Users want to type a shape such as normal(50, 10), zipf(1.1) or weighted(70, 20, 10) under the fill-type page. The line should appear only where randomness applies. A shape that does not read should be flagged, with the reason given.

Today the frame is a vertical layout holding a QStackedWidget of fill-type pages. The date frame appends its zone row to that layout directly. A QStackedWidget sizes itself to its tallest page, so anything placed below the stack sits under the tallest page's height, leaving a gap when a short page is shown. If I add a distribution row under every page, it would float at a fixed depth. So I want a free helper, ShowInStack, that marks every page except the shown one as Ignored in its vertical size policy and then adjusts the stack. I also want a closing stretch at the end of the frame so the rows stay up against the page. Because of that stretch, rows can no longer be appended blindly. A protected AddRow inserts before the stretch, and the date frame's zone row moves to it. The editor's own stack of per-data-type frames has the same sizing issue, so LoadField should use ShowInStack as well. WholeNumberEdit is only used internally, so I'm moving it down among the private helpers.

The row's visibility is decided in ShowFillTypePage. It shows for random values on integer, number or datetime fields, and for igmRandom picks on list, referential-link or lookup fill types. On textEdited, TDistribution::Parse either stores the result or marks the line invalid and puts the EConvertError message in its tooltip. A test should check that a valid shape is stored, that an unreadable one keeps the old value and shows the error text, and that the line hides for a fixed value and for sequential picks.